Near the bottom of an equation of state's temperature range, saturation by pressure and phase-resolved densities misbehave. A pressure below the lowest temperature's saturation pressure starts the search below the range. MBWR liquid isotherms turning over near the triple point derail density searches. Low-temperature states should resolve reliably or fail cleanly.

Today find_saturation_p starts Newton in T from start_temperature, which for a low pressure can fall below e_.Tmin. Nothing rejects pressures whose saturation lies below the range. Each step uses the liquid's pressure, which is so steep in density near the triple point that rounding swamps the step. I'll compute the saturation at e.Tmin once in the constructor, keep it in a new member with a lowest() accessor, and throw if it isn't found. Then a pressure below its liquid pressure returns false, and the start is clamped to Tmin. Below kLowPressure times pc, the step uses the vapour's pressure instead.

In density, an unstable liquid start always grows rho by 1.1. Past the top of an MBWR liquid branch, where pc exceeds p and rho exceeds 2·rhor, it should shrink instead. stable_density should stop deciding the phase without a saturation. Tests should pin down a pressure just below lowest().liquid.p returning false and a triple-point liquid density converging.